The employee and user record classes each keep their own edit-state integer (0 browsing, 1 modifying, 2 adding), and the shared maintenance window mirrors it through its own hooks. Every caller compares against bare numbers, and each record class repeats the same getter, setter and field. I want one named edit state that the record classes and the window share, so the magic numbers and duplicated bookkeeping go away.

Right now clsEmp holds `int editando_` with Editando() and setEditando(), and Usuarios has an identical copy. The maintenance window never talks to the record directly. It goes through the virtual LeerEditando and GuardarEditando hooks, and each window has to wire those to its record. Borrar checks `editando_ != 0`, SaveFields checks `!= 2` or `== 2`, and the window uses 0, 1 and 2 in IniciarEdicion, FinalizarEdicion and the Cmd handlers. Nothing ties those numbers together, so a typo would compile without complaint.

I'll move the state into a small core base class that carries a scoped enum (Consultando, Modificando, Agregando) and the Editando/setEditando pair. clsEmp and Usuarios will inherit it and drop their fields. Abrir will take a reference to that base, so the window reads and writes the record's state itself and the per-window hooks disappear. I could have kept the hooks and only changed their type, but then each window would still own the wiring. Before Abrir runs, Editando falls back to Consultando and setting the state does nothing. The body files need updating so Borrar and SaveFields compare against the enum values. The window test should drive Nuevo, Editar and Cancelar and expect Agregando, Consultando and Modificando by name. That includes a save whose reload fails, which must still leave the window in Consultando.